When a binary STL's positions are left in the file instead of copied into memory, the float fast paths no longer apply. That covers the bounding-diagonal computation and the dropped-facet count. They fall back to reading one value at a time through double, or they walk every vertex again. Large files should keep the exact-float results and get them quickly, whether the positions are held in memory or left in their file.

Today the float paths in BoundingDiagonal and DroppedFacets depend on SingleValues(), which returns null once a column is left in a file. A file-backed STL therefore goes through GetFromFile. That asks the file window for twelve bytes per vertex, and it does so again for every index, including the random ones the facet loop produces. I want a bulk copy, GetSingles, that takes values [first, first + count). For memory it is one memcpy. For the file it copies whole records at a time, with a request to the window of no more than half of kWindowBytes, divided by mStride, in records. Each record holds mPerRecord values of twelve bytes, so the first record may start partway through, at `within`. The span requested stops at the last record's final value and does not reach the full stride. On top of that I add a small reader, CSingleValueReader, whose Refill fetches a run of kRun values starting at the one asked for and clamps the end to Size(). Callers can then use At(v) whatever the order of access.

The bounding box needs its own path. ReadBinary already touches every corner, so it can build the box there and hand it over with SetFileBounds. Clear must reset the flag that says a box is present. The test should check that the run reader matches the held floats going forward and going backward. Going backward forces a refill on every step, and this is the case where the index arithmetic at record boundaries could go wrong.